Some sources in the appointment screen and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. One example is the cdsAtividades.locate call after saving activities. Bring these files into line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In this file the "platform/dataset/errors.h" include sits right after "busy_guard.h", ahead of the "field_text.h" and "framework/..." headers. Sorted order puts it just before "platform/ui/dialog_service.h". In cdsAtividadesAfterPost, the locate call that re-finds the saved HORAINI wraps its arguments in a style the formatter would not produce. The same drift shows up elsewhere: in dtsPadraoStateChange, vd_apropria, logDroppedFailure, the remembered-login writer, the grid fixture and the saving test. The likely cause is that these were edited without running the formatter, or under a wider column limit. I'm fixing them together so the whole tree is consistent.

This is purely mechanical. The include order changes only where the header appears. The locate call keeps the same arguments: the field name, an empty Value when savedStart is empty and otherwise its text, and caseInsensitive true. Nothing in behaviour changes. No new test is needed. The existing suite, including the locate of "07:00:00" in SavingTest, should still pass, and a formatter check in CI would keep things from drifting again.